The "Share Bill" sheet renders the bill number and the option titles and subtitles through default labels. These labels guess whether text is rich text. If a bill number or other string happens to look like markup, such as something with angle brackets, it is drawn as formatting or dropped instead of shown as typed. The sheet should always show these strings literally, exactly as the data holds them. This matches the plain-text treatment being rolled out to other screens, such as the app bar, finance entry and reports, so that user data never changes how the UI looks.

Today the shareOption helper builds each row from bare QLabel instances: one for the icon, and one each for the head and sub text. askShareType likewise creates the "Share Bill" title and the "Bill " + billNo label as plain QLabel. A QLabel left at its default text format decides for itself whether a string is rich text. So a bill number containing something tag-like probably gets interpreted as HTML rather than displayed verbatim. The title and subtitle passed into shareOption are probably fixed strings now, but the helper takes arbitrary QString arguments, so it should not depend on that.

I could call setTextFormat(Qt::PlainText) on each label, as some code elsewhere already does. But the project is moving to a shared PlainLabel widget, used in the app bar, the finance screens and the CA share form. Constructing PlainLabel keeps that behaviour in one place and removes the chance of forgetting the call on a new label. PlainLabel is presumably a QLabel subclass fixed to plain text, so the existing setStyleSheet, setObjectName, setAccessibleDescription and WA_TransparentForMouseEvents calls should work unchanged; I still need to confirm that in its header. I also switch the icon label, even though it only carries a pixmap, to keep the file consistent. That means adding the plain_label.h include. Any tests that look up shareTitle or shareBillNo by QLabel type should still find them if the subclass relationship holds.

A test should open the share sheet with a bill number containing markup, such as "<b>7</b>". It should assert that the shareBillNo label's text format is Qt::PlainText and that its text is the literal "Bill <b>7</b>". It should also check that the labels in the option rows still ignore mouse events, so the button keeps receiving clicks.